Storing settings to the device assumes every store row produces exactly one command line. Some device settings need several commands, one per bit of a bitmask field. Others need a command whose word slots say "unchanged" for fields the user left alone. Storing should send all of a row's commands and count each one, so these areas can be written correctly.

Today StoreToDevice walks the area's store rows. For each row that applies to the sheet mode and differs between work and device, it asks RowCommand for a single optional string built from work alone. It sends that string once, expecting a prompt, and bumps `sent`. A missing command or a failed send aborts with 0. That shape can't express a bitmask row that needs one command per bit, and RowCommand can't mark untouched fields because it never sees the device record.

I'm widening the helper to RowCommands(row, work, device), which returns an optional vector of strings. In StoreToDevice a nullopt still returns 0. Otherwise I loop over the commands, sending each with the same timeout and prompt expectation, counting each as sent, and stopping at the first failed send. The restart count and ApplyEffect stay once per row, after all of its commands, so partially sent rows don't apply their effect. A test should check that a bitmask row sends one command per bit and that `sent` reflects all of them. It should also check that a failure mid-row returns 0 without applying the effect, and that a word field equal in work and device goes out as the unchanged word. Any other callers of RowCommand still need a look.